The diagnostic pass report splits the pairs only into those settled by the first closed-form stage and those settled by the root-finding stages. Pairs settled by the per-quadrant closed-form stage land in the "root stages" figure. That makes the root-finding work look larger than it is, and it hides how much the quadrant stage contributes. The report should show the per-quadrant closed-form stage as its own fraction, between the first stage and the root stages, so the tuning of each stage can be judged on honest numbers. Timing and the other figures must stay as they are.

After timing the pass, the program loops over all pairs `i < j` and builds a `method::PairModel` for each. It counts `closed` when `pair_bound(model, HUGE_VAL)` is at or under `threshold`, because at an infinite threshold `pair_bound` returns only its first stage's value. It counts `roots` when `pair_bound(model, threshold)` settles the pair. Whatever the per-quadrant closed-form stage settles goes into `roots`. The public entry point gives no threshold that stops just after that stage, so its share can't be separated through `pair_bound`.

I don't want to add a diagnostic hook to `pair_bound` itself, since that changes the production path to serve a report. Instead I'll recompute the stage locally as a lambda. For both `Family::rotation` and `Family::reflection` and every sign pair `gc`, `gs` in ±1, it forms the quadrant's linear terms from `G`, `O`, `only_i` and `only_j`. It builds the `CircleProblem` with `family_problem`, passing zero extras, and takes the minimum of `method::circle_minimum_floor`. The bound is `-((least + offset) - l1)`. I leave out the rounding margin. The margin only makes the real stage settle fewer pairs, so this count may be slightly generous. The comment should say so. I still need to check that my sign arrangement of `only_i` and `only_j` in each quadrant matches the stage in `pair_bound` exactly. Otherwise the figure means something different.

The new test goes between the first-stage check and the root check in the else-if chain, so each pair is counted at most once. There is one edge case. `least` starts at `HUGE_VAL`. If every floor came back infinite, the bound would be negative infinity and the pair would wrongly count as settled. I should confirm that `circle_minimum_floor` always returns a finite value for these inputs. The code needs `Family`, `CircleProblem` and `family_problem`. These probably come from `orthogonal_2x2.h` and `pass_screen.h`, so both get included. The `printf` label becomes "closed-form stages … + …", and it gains the `closed_q` fraction as an extra argument. The order of the arguments has to match the format string.

To check the result, `closed + closed_q + roots` must not exceed `pairs`, and the old root fraction should equal the new quadrant and root fractions added together. Any excess can come only from the missing margin. The timed pass and `solved` stay untouched.